Saving an output file over an existing one should behave the way an engineer expects of cp. If the target is a symbolic link, the link should stay a link and the file it points to should get the new contents, with no stray file left beside it. The replaced file should keep its old permissions whatever the umask is. Targets that must not be replaced should be refused with a clear reason. These are a dangling link, a read-only file (even for root) and a directory. Devices and named pipes should be written in place rather than swapped for a plain file.

The replacing write writes the new bytes to a temporary in the target's folder and then renames it over the target. The temporary is named after the target: a leading dot, then the target name, the writing process's pid, an attempt number and ".tmp". The tests rebuild that name by hand in their Temporary helper. That breaks as soon as the naming has to live in one place, and it has to now, because the temporary may go into a different folder than the one the caller names. I want the test helper to call the file layer's own ReplacingFileTemporaryName, so the tests and the code cannot drift apart.

The need is in the targets that are not plain files. Renaming over a symbolic link probably replaces the link itself, so the engineer's link becomes a regular file and the real file keeps its old contents. A fresh temporary is created with the default mode and the umask, so a file that was 0640 may come back with different bits. A rename onto /dev/null or onto a named pipe would swap the device or pipe for a plain file, which is what cp avoids by writing into them. A read-only file, a directory and a link to nothing should not be touched at all. They should fail with a message whose tail names the reason.

I could simply refuse everything that is not a regular file. That throws away the useful cases, though: writing through a link and writing to a pipe or /dev/null are normal things to do on the command line. Instead I resolve the link first. The temporary goes in the folder of the file the link leads to, so the rename stays within one filesystem and leaves the link alone. Character devices and FIFOs get an in-place write. The permission bits of the old file are applied to the new one explicitly instead of trusting the umask. The read-only refusal has to come from the mode bits rather than from an access check, because root would otherwise pass it.

The edge cases pin the messages. A dangling link ends with "It is a symbolic link to a file that does not exist", and it must not create the missing target. A 0444 file ends with "Permission denied" and keeps its old contents. Both a path with a trailing separator and a path ending in "." end with "Is a directory". /dev/null and a FIFO are written without error. The FIFO case needs a reader opened non-blocking before the write, or opening it for writing would hang. I have to check that the error text of the file layer's Error actually ends with these phrases, and probably adjust the messages so they do.

The symlink test builds a real folder holding the target, sets it to 0640 and links to it from the parent. After the write, the link is still a link and the real file reads "new" with mode 0640. The real folder holds one entry, so no temporary is left behind there. The special-target test then checks several things: the pipe delivered exactly the five bytes "bytes", /dev/null is still a character file, "nowhere" does not exist, the read-only file still reads "kept", and the temporary folder holds exactly three entries, meaning no temporaries are left.

Beyond this test file, the file layer's header has to declare ReplacingFileTemporaryName. The POSIX implementation needs the link resolution, the mode copy and the in-place path. The Windows side probably needs a look so its behaviour and messages stay comparable, and the existing tests that clear stale temporaries should keep passing through the shared name.